When a HART commissioning job fails with no reply, nobody can tell whether the device stayed silent or answered with something damaged. The job should report whether the exchange that ended it timed out. Its runs should also say that they come from the commissioning, so the replies can be traced to their source.

Today HartCommissionJob::Run starts every run with only the retry count. Ended works out the Outcome and then switches on the phase. A NoReply verdict gives no way to tell a run that timed out from one that got a damaged reply. The link now takes a source label in its run options, and the other jobs (loop check, trend poll, certificate checks, HART Instrument window) each pass their own. So I give the commissioning's runs "the commissioning" as their source. The runner probably uses that label when it announces a reply. Without it, the replies fall back to the generic "a run of the program".

For the timeout I record the run's state in Ended, before the phase switch, as a member flag. I set it on every run end, not only on failure, so that it always describes whichever exchange finished last. This is simpler than threading a flag through each failure path the way HartInstrumentJob does with Noted. The header needs the timedOut() accessor and the member, which starts false. A test should end a commissioning against a silent device and expect timedOut() to be true. It should also check that a refused or damaged reply leaves it false.